Changing the case of long ASCII text costs more per character than it should. The ASCII path of `CaseChanger` makes a separate member call for every letter to decide upper or lower case, and asks the separator set about neighbouring characters through a general bit container. The aim is a tighter per-character loop for the ASCII case. The output must stay exactly the same for every letter rule, case mode and word limit, including how the first and last characters and word counting behave. The bulk renaming flow runs this often, so the speed matters.

Today `runAscii` walks the text one UTF-16 unit at a time. It keeps the previous and next raw characters in `prev` and `next`. For each non-separator it works out whether the letter opens a word, then calls `upperFor(first, upperState)`, which looks at `o_.mode` and `o_.rule` again on every call. For separators it checks `next` to count words and to flip `upperState` under AlternatingWords. The loop condition also re-tests `o_.wordLimit == -1` each time. Underneath, `SeparatorSet` stores its ASCII members in what is probably a `std::bitset`, so every `contains` call goes through `test`-style indexing.

I plan to hoist the invariants into `modeUp` and `unlimited`, and to inline the rule switch directly into the loop. I also want the loop to carry booleans (`curIsSeparator`, `prevIsSeparator`, `nextIsSeparator`) rather than raw neighbour characters. With `upperFor` gone, nothing else should call it, though the header still needs a look to drop its declaration. In `SeparatorSet` I will replace the bitset with a plain indexable bool table, assigning `ascii_[cp] = true`, and remove `<bitset>`. The member's declared type in the header has to change to match. I am not keeping a helper with an out-parameter, because the point is to let the compiler see the whole loop body.

The subtle part is keeping the old quirks exactly. Before, `prev` and `next` started at 0. `next` was only updated while `p + 1 < len`, so on the last character it still held that character (or 0 for a one-character text). I will initialise both flags from `separators_.contains(0)` and update them under the same conditions. That way the single-character case and the final-character case give the same answers as before, and a separator set that contains U+0000 still matters where it used to. The first-letter test stays `p == 0 || prevIsSeparator`.

For AlternatingLetters, `upperFor` returned `modeUp` for a word's first letter. Otherwise it flipped `upperState` and returned the negation, which is the value before the flip. Inline, I will set `upper = upperState` and then toggle it. `upperState` is still not reset at a word start, just as before. WholeWords gives `modeUp`, FirstLetters gives `first == modeUp`, and AlternatingWords reads `upperState`, which the separator branch flips exactly as before.

A test should compare outputs with the old behaviour for each rule in both modes. It should cover one-character input, text ending in a letter or a separator, runs of separators, leading separators, and word limits of -1, 0 and small positive values. It should also include a separator set that contains U+0000, plus separators at and just below 128, so the table indexing is exercised at its edges.